Every leaf node today carries extra bookkeeping: a per-entry list of shared-prefix and fill-byte counts plus the fill character. Leaves read from the file also carry a full copy of their page. Insert, remove and slice must keep all of this consistent, and every cached leaf pays for it in memory. I want leaves to hold only their keys, record numbers and the page they were last written to. After a write, the next single insert or remove should still be patched in place. Either way, the written page must stay byte-identical to a full encoding.

Right now a `Node` carries `dups`, `trails` and `fill` next to `keys` and `recnos`. `decodeNode` fills them and also stores the raw page. `insert` and `remove` keep the two vectors in step through `setDup`, and clear them (and the page) when `compressionKnown` says they are out of sync. `slice` copies them and zeroes the first dup. Three consumers trust them when the fill matches: `storedBytes`, `encodeLeafIfFits` and `leafSplitPoint`. Otherwise they recompute with `trailCount` and `dupCount`. `patchLeaf` refuses to run at all without them, and uses `newStored` to size both the untouched prefix and the edited span.

The cache is the real cost. Every node in it holds two extra vectors, and every decoded leaf holds a full page copy, even if it is never written again. The maintenance code is also a quiet source of risk. Each mutation must fix up the neighbour's dup. The values are truncated to `uint8_t`. And `compressionKnown` silently drops everything when counts drift. The cached figures only save a byte comparison per key, and the full encode is linear in the page anyway, so the saving is small.

My plan is to drop the three fields and everything that maintains them. `storedBytes`, `encodeLeafIfFits` and `leafSplitPoint` then always compute trail and dup from the keys. `patchLeaf` needs only the old page and the edited keys. Entries before the edit point are identical in old and new pages, along with their predecessors, so the `before` offset can come from `oldStored` on the old page. The new span from `a` to `b` is at most two entries: `b` is at most `a + 1`. I compute trail and dup for those directly and keep them in two small local arrays, so the copy loop further down can reuse them. When a remove hits the last entry, `b` falls below `a` and the loop is simply empty, as before.

The page itself is worth keeping, because that is what makes patching possible, but only after a write. `decodeNode` stops copying it. The first edit after a read therefore falls back to a full encode, and from then on the kept page lets later edits patch. Setting the page and clearing `edit` appears both in the store's `writeLeafIfFits` and in the test. I'll add a small `keepPage` helper and declare it in the header so both use one definition. An alternative is to have `encodeLeafIfFits`/`patchLeaf` record the page themselves, but they take a const node and write into a caller buffer. Keeping that step explicit at the call site is cleaner.

The header comment on `page` should say "as last written" rather than "as read or last written", and the fields' comment goes away. I should probably check whether anything else reads `dups`, `trails` or `fill` on a node, for example other tests or debugging code. `decodeNode` still takes `fill` to expand trailing bytes, so its signature stays.

The existing patch test should pin down that patched and fully encoded pages agree byte for byte over thousands of random single edits. It should now seed the leaf with `keepPage` after the first encode instead of decoding. Most steps should keep the page the way the store does. Only some, say every fifth, should go through `decodeNode`, which leaves no page and forces the fallback path. That way the check that most steps patch still holds, and the decode-then-full-encode path stays covered.